The proof-picture test, which checks that 8-bit planes give the same verdicts as the floats, is out of step with what the comparison now does. For a transparent source it still expects every non-PNG copy to differ, when only JPEG, which drops alpha, should. Its mean tolerances are also too tight for the 2×2 colour averaging. Separately, upsampling colour back to floats is slower than it needs to be.

Today the test sets `same` to `c.same && (!transparent || c.suffix == ".png")`. So for `alpha.png` it expects lossy WebP to fail as well, on the grounds that WebP loses the colour under clear pixels. I want only JPEG to count as another picture there, so the condition becomes `c.suffix != ".jpg"`. Whether WebP now keeps those pixels close enough is probably settled elsewhere, and I still need to check that the WebP case really passes. The SSIM checks keep their bounds of 0.01 and +0.003. The mean bounds are a different matter. Colour averaged over 2×2 cells lowers the mean wherever a copy's difference is mostly colour noise, and for a JPEG that drop can reach about a level. So `EXPECT_NEAR` on the mean widens from 0.75 to 1.0, and the near-miss floor widens from `before.mean - 0.25` to `- 0.5`. The comments should say why.

In `floatsOf`, every pixel of every row calls `cellsAround` for x and does six lookups per channel. I can compute the column brackets once per picture. Then, for each row, I interpolate one row of cells vertically between the two bracketing cell rows, and after that interpolate across. This is still bilinear, but the additions happen in a different order, so results may differ by float rounding, and the test bounds should absorb that. The buffer holding that interpolated row of cells needs `cellsAcross * 2` entries, and the path for empty chroma must stay untouched.